The reservoir calculation needs only the silica geothermometers, but today the only way to get them is to compute all seventeen and filter the result. We want a way to ask for the geothermometers of one kind alone. They should come in the same order as in the full set, with the same temperatures and the same flags, including flags set by rules between pairs such as chalcedony above quartz.

Right now geothermometers(w) walks kTable and calls computed on every entry. It then runs apply_rules over the whole vector, so flags that depend on pairs, such as chalcedony above quartz of the same source, get set. Whether an entry is silica or cation is decided inline in described, from the form (silica or silica_polynomial). I will lift that test into a small kind_of(Entry) helper. Then described and a new overload, geothermometers(w, kind), can share it and not copy the condition. The overload keeps entries of the requested kind in table order and runs apply_rules on that subset. Because the silica pair rules only involve silica figures, the flags should match the full set. The cation rules probably need a check to confirm that running them on the cation subset gives the same flags as the full set.

The header needs the declaration, with a comment stating the same order and flags. A test should request Thermometer::silica at 40, 300 and 1000 mg/kg. It should check the nine ids in order, compare each figure and its flags with the full set, and check that chalcedony at 1000 mg/kg carries both the outside-range flag and the chalcedony-above-quartz flag.